The per-mode rules for running a mode over one file or a whole tree are getting awkward to extend. The tally of outcomes relies on one particular outcome staying last in its enumeration, so adding or reordering an outcome can silently miscount or index past the end. A mode cannot say whether it needs to read file contents, and cannot say what its progress line should call the files needing attention: "failures" for tagging, "mismatches" for checking. Every mode also repeats the same thin file and tree entry points. I want modes fully described by their rules, with counting that survives changes to the outcome list.

Right now OutcomeCounts is a std::array whose size is computed from Outcome::noFreshDigest plus one, and every read or increment goes through a static_cast of the outcome to an index, with countOf as the only reader. That ties correctness to the enumerator order. A new outcome added after noFreshDigest would write past the array in runOnTree. I'd rather make the tally a small class backed by a std::map keyed by Outcome, with add and of. Scoped enums compare with operator<, so the map needs nothing extra. An outcome no file came to simply isn't in the map, and of must report 0 for it. The summary text for check, which prints matched, mismatched and noTag counts, depends on exactly that.

ModeRules only carries the verb, step, line and summaryEnd, so the walker and progress reporting can't learn anything else about a mode. I'll add a field saying whether the mode reads contents and pass it to walkDirectory. I'll also add a word for the progress line: "failures" for tag and "mismatches" for check. The retag mode still needs a look for its word. Steps and runners will take NamedFile instead of FileUrl, matching what platform.open accepts. The Target enum becomes Scope, since it describes how wide a run is, not what it points at. Each mode's cpp then stops exporting its own tagFile/tagTree style wrappers and publishes its const ModeRules through a shared modes header. Callers of the old wrappers must switch to runOnFile and runOnTree with the rules, and the old per-mode headers probably go away.

Tests should pin down that an unseen outcome counts zero, and that the progress count still sums mismatched and failed. Both summary endings should keep their exact text, and each mode should expose the expected reads flag and attention word.